The chain items in the master form's lists join a key with every site's names, and can run past the 50 characters a Report.dbf row label holds. They should be cut to fit, with the number kept whole and only the names shortened, the same way report row names already are.

Here rowName already fits a label into NAME's width. It keeps the head (a site, a door's or hall's number) and the tail (the direction) whole, cuts the name between them to the room left, and trims trailing spaces so no gap sits before the direction. If head and tail alone overflow, it cuts the head instead. MasterForm::chainItems does nothing like this: it builds key + ": " + the joined parts and can exceed the entry width. The entries code also has its own private 50-character constant for the isDoorEntry and isHallEntry bounds.

Rather than copying the cut into the form, I'll move the logic into the entries module as a shared function. It takes a width that defaults to a public 50-character entry width, which also replaces the private constant. rowName becomes a one-line call with kNameWidth. chainItems calls it with an empty tail and kEntryWidth - 2, probably so the direction mark can still be appended. The edge cases need care. The trailing-space trim must apply only when the name was actually shortened, and the overflow branch must still return a head cut plus the tail. A test should check that a chain with long site names gives items within that limit that still start with their key.